The server, the dispatcher and the local-client relay are tied in a knot. The relay and the dispatcher each hold a reference to the server just to reach connected channels. The server needs its dispatcher wired in after it is built. Decouple them so the channel set is shared state that each one can use without the others.

Right now the app object builds MelodeckServer first. It then hands the server to LocalClientRelay and to Dispatcher, and patches the dispatcher back in with setDispatcher. The relay only wants LocalClient() from the server, and the client-row refresh reads m_server->channelList(). So the server owns the channel list, and everything else depends on the whole server to reach it. I want the channel collection as a plain member of the app object. The relay then takes it by const reference, and the server takes it mutably, together with the dispatcher, in its constructor. This removes the post-construction wiring. I am not making the dispatcher a QObject or adding a channel accessor to the server. The channel set is the shared piece, so it is the piece that gets lifted out.

Member order matters because initialisers run in declaration order. m_channels must come before the relay and the server, and m_server must now be declared last, after m_relay and m_dispatcher. Destruction reverses that, so the server goes first while the channels and dispatcher still exist. The server's destructor probably stops the server and deletes channels, which is why this order matters. Alongside this, the headers move from app/ to base/ and the app object gets a channels() accessor. A test should check that channels are empty after StopServer, and that the relay finds the local client through the shared list.